The pre-split window (frmPreSplit) and the segmentation test window (frmFcTest) each carry their own copy of the same large-window scaffolding. Both set up the title and window flags themselves, and both keep their own status bar with numbered panels, welcome frame, tips label, base font sizes and resize handling. The two copies can drift apart, and fixes have to be made twice. I want these windows to share one implementation of that common frame, and each window should still look and behave as it does now.

Right now frmPreSplit derives from QDialog and does its own setup. It sets its object name, title and window flags, and resizes to a 680 by 540 design size. It builds its column buttons with makeColumnButton(this, ...). It places txtMain from local kDesignHeight and kStatusHeight constants. It keeps Shape1, lblTips, StatusBar1, a two-entry panels array, BaseFontSizes, a LayoutState, Form_Resize, resizeEvent, and panelText/setPanelText. frmFcTest has almost the same set, with three panels and a 500-pixel height. That is the duplication. The status panels, welcome frame, tips and resize scaling are not specific to either window.

I'll make frmPreSplit a LargeForm instead, from shell/formparts.h. Its constructor takes the object name, the title and QSize(680, 540). The buttons come from addColumnButton. txtMain takes its geometry from textViewGeometry(). The header then no longer needs QDialog, array, QFrame or QStatusBar, or the per-window layout members and handlers. lblPreSplit stays, because its welcome text is specific to this window.

I could move only the repeated free helpers into windowhelpers and keep two separate classes. That would still leave the members, resizeEvent and the panel accessors duplicated in each window. A base class owns that state once. frmFcTest still needs a hook after scaling, so the base class exposes afterResize. frmPreSplit doesn't override it.

Several things need checking in the body. Every caller of panelText/setPanelText must resolve to the base class with the same 1-based numbering. Any calls to Form_Resize have to go. The 540 design height must carry over correctly. A test should pin down that the window keeps its title, size, text-view geometry and button positions. It should also confirm that the status panel text still reads and writes correctly and that resizing still scales the fonts.